When a story holds many formulas at once, each conversion changes the text length: in the copy a formula collapses to a single glyph, while in the source the formula may be written back in another form or left as it is. Each formula should still land exactly where it stands, in both the copy and the source, including across paragraph breaks, and a test should guard this.

The existing tests, such as TheWriteBackReplacesTheFormulaAtItsOwnPlace, cover only a few formulas. A real document can hold dozens, of mixed kinds: an extension code that becomes a private-use glyph in the copy but is written back unchanged, a tree formula that becomes 林 in both, a missing one that stays as it is, and a numbered form (Open, 6, Close) that becomes 林 in the copy but stays as written in the source. Because each replacement changes the length differently, any position worked out before earlier replacements, or walked in the wrong direction, would put later formulas in the wrong place. I still need to check how the conversion walks the story and whether it finds each formula again after the text has shifted.

The test I want builds 40 formulas by cycling through the four kinds. The gap after each is " 字", except that every sixth gap is a paragraph break "\r", so paragraph boundaries are crossed too. In parallel it builds the expected copy text and source text, runs convert(), and compares both whole strings. Comparing the full text pins every position, not just the count of changes.